The platform and halvex headers declare their classes in plain namespaces, so when the library is built with hidden default symbol visibility, types like TParam and TParams are not exported to client code. Their public types should be visible to users of the shared library. Classes also lack short descriptions.

Today this header opens a bare platform namespace and declares TParamType, TParam and TParams with no visibility annotation. Under a hidden-by-default build, their methods and any type information would not be exported, so code outside the library that uses query parameters probably fails to link or loses exceptions and dynamic casts across the boundary. Tagging each class one by one would be noisy and easy to miss. Marking the whole namespace through the shared macro in platform/rtl/visibility.h covers every declaration in it at once, and it matches what the sibling headers in platform and halvex are getting.

So I include visibility.h and put HALVEX_PUBLIC on the namespace. The forward declarations of TField and TParams sit in the same namespace and pick up the same visibility. While here, I add one-line comments to TParam and TParams describing what they hold. A test should check that TParam and TParams symbols are exported from the built library.